The HTTP sender lets two kinds of malformed request through. A request body of nonzero size with no Content-Length is sent anyway: a streamed PUT body goes out with no framing, so the server either waits for it or reads it as the next request, and a GET's streamed body is silently dropped. Also, when a proxy is configured, the URL's host is written into the request line (or CONNECT line) unchecked, so a host containing a line break, blank or control byte produces a broken line. Both cases should be refused before any connection is made, with an error message that names the problem.

Today `RequestFieldFault` checks the method and the header fields. It compares a caller's Content-Length against `body_size` only when both are present. If there is no length field, it accepts the request whatever the body holds. `Open` receives only a pointer to the size, and the stream overload of `SendRequest` fills it in only when the stream's buffer is a `MemoryBodyBuf`. So a body of unknown size with no length passes every check. Further on, `BodyWithoutLength()` just marks the connection unpoolable, and the old comment admits that such a body "ends only with the connection". For a GET the body never goes out at all. The URL is parsed into `m_uri` and its host is used as-is. Through a proxy that host becomes part of the absolute-form request line, or of the CONNECT line for https, so a CR/LF inside it splits the head.

For known sizes the fix belongs in `RequestFieldFault`: with no length field and a nonzero `body_size`, return a message saying the body needs a Content-Length. An empty body stays acceptable. `Open` also needs to know whether a length was given, which an out-parameter `has_length` can report. For unknown sizes, `Open` has to look at the stream itself, so I'll pass the `std::istream&` in. I'll peek with `sgetc()` rather than read or measure the stream, because the body may be large or not seekable, and peeking consumes nothing. I considered switching to chunked encoding instead of refusing. But Transfer-Encoding is the client's own field, and a server may not accept chunked uploads. The caller is the one who knows the length, so refusing and asking for it is the honest outcome.

The host check goes right after `m_uri` is built and before any session exists. It will use an `IsUrlHost` predicate and a `UrlHostFault` message that escapes the host through `Shown`, so a CR/LF appears as `\x0D\x0A`, a tab as `\x09`, and DEL as `\x7F`. The host reaches the message as the parsed URI gives it, apparently lowercased, which is why the expected text reads `x-injected`. A space is shown as it is inside brackets. Configured destination domains and intranet addresses flow through the same URL, so they are covered without a separate check.

The string-body `SendRequest` overload now has to give `Open` a stream. Wrapping `req_body` in a `MemoryBodyBuf` and an `istream` does that without copying, and its size stays known. The comment beside `BodyWithoutLength()` needs rewording, since such a body can now only arrive under a caller's length.

Existing tests will feel this. The framing-field cases whose look-alike names (`Content_Length`, `Content-Lengths`, and so on) were expected to pass probably carry a three-byte body, so each now needs a real `content-length` of 3 beside it. That keeps them testing name matching rather than the new rule. The header-table test gains a PUT and a DELETE with body "abc" and no length, both refused on Content-Length, and an empty PUT body, which must still go out.

A new test should send streamed bodies to a canned server. PUT and GET with "abc" and no length must return -1, mention Content-Length, and open no connection. With Content-Length 3, or with an empty body, the request must return 200 and the server must see exactly the body. Another test sets a global proxy config pointing at a canned server. It sends URLs whose hosts hold CRLF, LF, a space, a tab or DEL, over both http and https, and expects -1 with the escaped text and no new proxy connection. A plain host should reach the proxy as `GET http://plain.example:1/k HTTP/1.1`. The test must reset the global proxy config afterwards.